Saving a file through a symbolic link follows the link wherever it points and keeps the link in place. In a shared, sticky, world-writable folder such as /tmp, this means another user can plant a link under the expected name and send our save into a file we can write but never meant to change. The save should refuse to follow such a link, using the same rule as the kernel's protected-symlink setting. It should leave both the link and its target untouched and tell the user plainly why it refused. All other links keep working as they do today.

Today the atomic save resolves links and writes to their target, leaving the link as it was. Loops fail with the ELOOP message. It does not care who owns the link or what kind of folder holds it. I want it to apply the kernel's protected-symlink rule itself. A link is not followed when its folder is both sticky and world-writable, and the link's owner is neither the saving user nor the folder's owner. I do the check in the save rather than relying on the sysctl because the setting may be off on a given machine, and because the user deserves a specific reason instead of a bare EACCES. The message names the link and the folder: "setup.txt is a link in a shared folder (<folder>) owned by another user; it is not followed". The save then returns false and writes nothing.

The edge cases come from the rule itself. Each of the two conditions alone, a sticky folder that is not world-writable (01775) or a world-writable folder that is not sticky (0777), must still follow. So must a link owned by the saver or by the folder's owner, even in a 01777 folder. When the folder belongs to a third user, a link by yet another user is refused just as it is when root owns the folder. I still need to check how chained links are handled. Each hop's own folder probably needs the same test, and the existing follow loop should be where it goes.

The test has to run as root, because giving a link to another user takes lchown. Otherwise it skips. It uses uids 65534 and 65533 as the other users and goes through a table of six folders under SCOPED_TRACE. For each case it pins down the return value, the exact error text (or empty), whether the target holds "new" or still "mine", that the link is still a link, and that the folder holds only the link, with no temporary left behind.